Every test and benchmark that writes files makes its own scratch folder under the system temp folder with mkdtemp and removes it by hand. Some of them never check that mkdtemp worked. Some skip cleanup when an assertion returns early. The database save tests carry their own private copy of the helper. Scratch-folder handling should be the same everywhere, and no temp folders should be left behind.

The database fixture builds a "vl_vldb_XXXXXX" pattern and passes it to mkdtemp, keeping the result as a std::filesystem::path. It never checks for a null return. TearDown resets the database and then calls remove_all. The benchmark, crash, CLI and end-to-end tests repeat the same steps. Where cleanup sits at the end of a TEST body, a failing ASSERT returns before it runs, and the folder stays behind. The prefs tests already have a TempFolder with RAII removal, and the save tests have a near-duplicate that also restores owner permissions. I'll move the prefs one into tests/support, give it a prefix argument that defaults to "vl_test", and fold in the permission restore so the read-only-folder test still cleans up. Every caller then holds a TempFolder member or local and uses File(name).

Members are destroyed in reverse order of declaration. So in this fixture, path and the later members are destroyed before folder, and TearDown still resets db before any of that happens. Because folder is now a TempFolder rather than a path, the use of `folder / "none.db"` in the corrupt-file test needs to become File too. The prefs includes also need their paths updated.